The test of the start-up cleanup in the update cache folder is longer than it needs to be and checks too little. While another copy holds the download lock, it only confirms that the leftover partial download survives, not that nothing in the folder is touched. I want a shorter test that says in one comment what the start removes and when it holds back. It should pin that, with the lock held, every file in the folder stays put.

Today the test in BefehleDesHauptfensters writes three files into the private update folder: a partial download with a random suffix, the setup and the job batch. It holds a QLockFile on x-Setup_Laden.lck inside a nested scope and runs the StartReadonlytest hook. Then it only asserts that the partial file still exists. The lock is released implicitly when the scope closes. A second start then has to leave exactly x-Setup_Job.bat and x-Setup_Skribon. The weak point is that a start which wrongly deleted the lock file while another copy downloads would still pass.

I'll build privat with a trailing slash and write the three files by bare name in one loop. I'll take the lock at function level and release it with an explicit unlock() before the second start, so there's no nested block and no extra variable for the partial file. While locked, I assert that the folder holds four entries under QDir::Files. That is the three written files plus the lock file itself, so any deletion shows up. unlock() should remove the lock file, and the existing final assertion of exactly the job and the setup then still holds. That assertion also proves the lock file is gone and the partial download was cleared. The trailing slash makes no difference to QDir. The two comment lines collapse into one. The neighbouring tests are being trimmed the same way, so this fits that tidy-up.